Nothing today shows that the morph feature holds up when audio is rendered on one thread while the editor works on another. A user may select morph points, drag parameters and move the morph position while playback runs, and any shared state that is not protected would cause glitches or crashes. I want a test that runs both threads at once and can be checked under the thread sanitizer build option, so that a regression here is caught.

The existing Morph tests drive everything from one thread. They call OnIdle, fire MIDI CC through mCCMediator, and read morph.morphX, so a data race between ProcessBlock and the editor-side calls (selectPoint, parameter gestures, moving par_morph_x from the UI) can never show up. The design probably intends the audio thread to see only atomics and a published snapshot. I want a test that uses ProcessBlock the way a host does and can be run under the project's thread sanitizer build (the KORVEL_TSAN option), so that design is checked and not just assumed. Plain functional checks don't help here, because a race gives no stable wrong value to assert on.

The test sets a 48 kHz sample rate, a 64-sample block and stereo I/O, activates and resets the plugin, and then starts a thread that processes 64-sample blocks until an atomic stop flag is set, counting blocks in an atomic. The main thread steps through morph points, sends drive gestures and calls OnIdle. It then selects point 0 and sweeps par_morph_x, keeping going until at least 100 blocks have been processed so the two threads really overlap. It joins the audio thread, and the final assertion is only that mDspTargets.drive is finite. Any race is left for the sanitizer to find. That needs the atomic and cmath headers.